The chart window tests build their small one-colour GIF charts in two different ways. A helper makes an 8 x 8 yellow chart with a keyed comment carrying a scale range. The end-to-end test that opens a plain chart with no comment writes its own 8 x 8 orange chart inline, repeating the same encoder setup by hand. This duplication makes the tests harder to read. It also makes them harder to change consistently. Tests should be able to ask for a small chart of a chosen colour with whatever comments they need, including none, in one line.

Today `rangeChart` fills a `gif::EncoderInput` with an 8 x 8 screen and a two-entry global table. The second entry is fixed at `qRgb(255, 255, 128)`. It adds one all-index-1 frame and pushes one comment. That comment is built from the name's timestamp fragment (`name.mid(5, 4)`), TMIN, TMAX and a fixed VARIATION. It then writes the chart into the temporary directory and expects the write to succeed. In `OpensTheSampleChartEndToEnd`, the "chart without any comment" step repeats almost all of that by hand. It uses a different second colour, `qRgb(255, 128, 0)`, and no comment, writes "area-fl01.gif", asserts the write, and then calls `OpenChart`.

The only real differences between the two are the colour and the comment list. So I'll pull out a general `smallChart(dir, name, colour, comments)` that does the encoding and writing. `rangeChart` becomes a thin wrapper that passes the yellow colour and builds the same keyed comment as before, so its callers see no change. The inline block becomes a single call with the orange colour and an empty comment vector. I'd rather do this than add an optional "no comment" flag to `rangeChart`: that would keep the colour hard-coded, and tangle the range arguments with a case that has no range. Taking the comments as a vector of byte arrays also leaves room for charts with several or odd comments later.

One behavioural detail changes. The inline code used `ASSERT_TRUE` on the write, which stops the test on failure. The helper uses `EXPECT_TRUE` because it returns a value, so a failed write would go on to `OpenChart` with a missing file. That is acceptable here, since the later checks would fail loudly anyway.

The window title for "area-fl01.gif" should still be the caption prefix plus "fl01". The scale controls should still be visible after loading the comment-less chart. Both checks stay as they are, and they should pass exactly as before, because the file's bytes are the same. Nothing else in this file needs to move. The printer-test fake elsewhere now transposes page metrics for landscape, but that is a separate concern.